Every quillet-cli command parses its own arguments by hand, and the copies have drifted apart. Each one handles "--", repeated options, missing values, unknown options and stray operands in its own way, and the error texts differ from command to command. Adding an option, or an option shared by several commands such as --db or the transaction filter conditions, means editing several hand-written loops. I want one consistent treatment of arguments across dump, import, export, total, report, sample and rows. Each command should only state which options it takes and how their values are checked, and the usage messages users see today should stay the same.

Today each run* handler takes a plain vector of strings and walks it itself. Import and export, sample, and total/report each have their own index loop. Each loop tracks an optionsEnded flag for "--", reports "given twice" and "needs a value" itself, and either rejects or accepts extra operands ("more than one folder given", "unexpected argument … for total"). Total also has a separate FilterOptions struct with parseFilterOptions, which repeats the condition table that the analysis parser holds.

I plan to describe options declaratively and parse once, before any handler runs. Each handler then receives an already-parsed, already-checked result with an operand, values and presence flags. The per-value checks (checkId, checkDate, checkYesNo, checkGrouping, checkUserId, checkCount) take the option name so their messages stay specific. They live next to the commands that own the value formats. For example, checkUserId sits with ParseUserId and checkCount sits with parseCount. Shared options such as kDb and kJson are declared once here. The filter options carry their analysis::Condition as a tag, and --all takes kAllConditionsOff, which is -1 and can never be a condition index. Because values are checked in advance, readFilterOptions no longer needs to return a usage status. It only reports whether any filter option was given, so the saved state applies otherwise.

The handlers now trust the parser. runSample dereferences args.operand, and the analysis reader does *parseId on --total-currency. So the parser must enforce a required operand and run every check, or these dereferences break. Sample used to reject an empty folder, and whether the parser still does so needs a look. Tests should pin down the unchanged messages: "--db given twice", the user-ID and whole-number texts, unknown options, "--" ending option parsing, --all alone turning every condition off, and yes/no values mapping correctly.